Legacy code page decoding loses text, and the tests cannot show it. When a CP949 lead byte does not form a valid pair, the system converter can swallow the byte after it, so a letter or line end right after a bad byte disappears. The code page tests also assume code page 0 is always CP949, which is wrong on Windows, where it means the ANSI code page. A bad lead byte should become one U+FFFD and the next byte should be read on its own. Long input must decode the same as short input. The tests must hold on every platform and every ANSI code page.

Today the code page tests put most of their CP949 cases under code page 0. They rely on a comment saying the tests run in the "C" locale, so 0 means CP949. That only holds off Windows. On Windows, code page 0 is the ANSI code page, so under 1252 or any other ANSI code page these cases test the wrong thing or fail. I am moving every case that is really about CP949 to an explicit 949. Code page 0 stays only for the empty input and the embedded-zero case, which do not depend on the code page. I am doing the same in the encode test.

The meaning of 0 still deserves its own check, so I am adding one that compares decoding and encoding under 0 with decoding and encoding under the platform's legacy code page. The test helper already used elsewhere provides that code page as testutil::LegacyCodePage(). The sample mixes a Korean pair, 1252 bytes, an invalid byte and a character outside the BMP, so the comparison means something under either code page.

The real bug is in how a bad lead byte is handled. The system converter, fed a lead byte whose pair is not valid, can consume the following byte too. The Windows decoder now first tries strict conversion and falls back to walking the text one character at a time. I want the tests to hold the contract exactly. A valid pair is one character. Otherwise the lead byte is one U+FFFD and decoding resumes at the next byte. I am adding short cases for this: FF followed by B0 A1, and a UTF-8 case where C3 C3 A9 gives one replacement and then é.

For full coverage I am checking every lead byte from 0x81 to 0xFE against every trail byte, followed by "ABC". Off Windows, iconv gives the reference for the pair alone. I run each case twice, once on its own and once after 가, because a converter's state within one run could behave differently after a valid character. The expected result depends on the trail byte:
- A zero trail byte ends the text after one U+FFFD.
- A valid pair gives its one unit and then "ABC".
- An invalid pair with a trail byte below 0x80 gives U+FFFD, that ASCII character, and "ABC".
- An invalid pair with a high trail byte gives two U+FFFD and "ABC".

On Windows the reference is MultiByteToWideChar with MB_ERR_INVALID_CHARS on the two bytes. When the pair is rejected, the expected result is U+FFFD followed by decoding the rest. The system tables really differ: Windows pairs E8 A2, iconv does not. So the A2 E8 A2 E8 case stays off Windows, and the Windows test pins the single A2 E8 "ABC" case explicitly.

Two more risks need tests. The Windows decoder feeds long input to the converter in pieces of about 64K bytes. A seam must never split a pair or misplace an invalid byte, so I am decoding 100000 units mixing B0 A1 and lone FF, and comparing with EXPECT_TRUE so that a failure does not print megabytes. The other risk is Wine: it silently falls back to 1252 when the locale for another ANSI code page is missing. A run meant to cover 949 would then pass while covering nothing. The test script can set an environment variable naming the code page it asked for, and a test checks GetACP against it. When the variable is not set, that test skips.